In the setting window, some drop-downs are too narrow for their choices. Two different ways of stopping both appear as "Stops performing program and turns...", so the operator cannot tell which one is picked. Every drop-down should show its longest choice in full. Separately, the keypad's limit line states the range only in words ("Main setting low limit to main setting high limit"), which makes the operator look up the actual numbers elsewhere. It should also give the numeric bounds.

Today the keypad copies the limit text it is given straight into lblLimit. When that text is purely words, the operator never sees the numbers. I will append the real bounds in parentheses, taken from the current facts' low and high and rendered with their decimals. I will only do this when the text has no digit in it, so a limit that already spells out numbers is not doubled. That changes the expectation in ADoubleClickOpensTheKeypadOnThatItem to end in "(-200 to 1370)" for the step SV. The keypad's own Trsl test similarly needs "(-200 to 500)".

For the clipping, the drop-downs are probably sized or laid out in a way that caps them below their contents. I need to look at how the setting window builds and sizes them. Rather than checking one known box, I want a test that walks every QComboBox in the shown window. It should skip cmbName and cmbSelptn, whose entries are probably names rather than fixed choices. For each box it finds the longest item text and requires two things. The sizeHint width must be at least that text's horizontalAdvance in the box's font metrics plus 16, leaving room for the arrow. The actual width must be at least the sizeHint, so a layout that squeezes the box still fails. Counting the boxes checked and requiring more than 15 keeps the test from passing vacuously if the lookup finds nothing. The window must be shown first so the widths are real.